Some lines in the ONVIF imaging handler are longer than the project's column limit. The fault returns in setImagingSettings for an out-of-range level, an unknown IR cut filter mode, and a refused camera write are the ones affected. They break the formatting check that runs alongside the other ONVIF sources. The code should match the project's formatter style so the check passes cleanly. SOAP faults, validation and writes must behave exactly as they do now.

In setImagingSettings there are three early returns that each build a fault on one overlong line. Two return OnvifReply::senderFault with "ter:InvalidArgVal": one for a level that fails to parse or lies outside 0 to 100, and one for an IR cut text not found in the ON/AUTO/OFF map. The third returns OnvifReply::receiverFault with "ter:Action" when writeBlock returns a result of zero or less that is not RestartNeeded. The logic is correct. The only problem is line length, probably because these lines were written before the formatter's column limit was applied to the ONVIF sources.

I'll do the same as the formatter. Each call stays a single statement, and its second argument, the message QStringLiteral, moves to a continuation line aligned under the first argument. I could pull the fault codes or messages into named constants to shorten the lines, but that changes structure just to fix layout and would spread into the other handlers. A straight reflow keeps the behaviour obviously identical. The same rewrapping is needed in the sibling ONVIF files too: the device-information and capabilities builders, the profile XML, the aligned comments in the quirks and call structs, and notSupported.

No string literal, comparison or bound changes, so there is no behavioural edge case. A test would only need to confirm that existing imaging tests still return the same fault codes and reason texts ("Settings out of range", "Unknown IR cut filter mode", "The camera refused the change"), and that the formatter reports no diff.